File transfers in a conversation's history show only the sender's header and then an empty line. The comment there even says the transfer's item should take that line once it exists. Users can't see a transfer's name, progress or state in the history. Callers like the conversation window also have no way to reach the transfer entries that are on screen. The history should show each transfer as its own live item on that line, in history order. Clearing the history should drop those items along with the text.

Today `addFileTransfer` takes a const `FileTransfer`. It writes the sender header with `addText`, moves a cursor to the end of the document, inserts a block with `fileParagraph_`, and stops. That block is a placeholder, as the comment about the item taking the line says. `addEntry` also works through const pointers, so nothing downstream could attach a view that drives or observes the transfer. `clear()` empties the `QTextEdit` and resets `lastLineIsStatusAndItPos_` and nothing more.

I want a helper object that owns the per-transfer views embedded in the text edit. Creating it with the view as parent keeps its lifetime tied to the widget. Because of that, `ConversationText` holds a raw `TransferItems*` and doesn't delete it. `addFileTransfer` inserts the item at the cursor in the new block and returns the `FileTransferView*`, so the caller can wire it up. The transfer now has to be non-const, since the view will act on it. So `addEntry` takes a mutable `LogEntry&` and the `dynamic_cast` goes to `FileTransfer*`. Messages and system lines keep their const casts. Callers of `addEntry` and `addFileTransfer` probably pass const entries today and need a look. `transferItems()` exposes the items in document order, and the conversation window forwards it.

There is an edge case in `clear()`. `view_.clear()` wipes the text, but the item views would still be alive and listed, so `items_->clear()` has to run too. Tests should check three things. After adding a transfer, `transferItems()` holds exactly the returned pointer. Several transfers come back in insertion order. After `clear()` the list is empty and `statusLinePosition()` is -1 again.